Appending a row whose memo values are written but whose record then fails to go in leaves those values stranded at the end of the memo file. A second post writes them again, so the file grows with every retry. A damaged next-free pointer in the memo header is followed blindly: the next value lands wherever it points, which can grow the file enormously or fill the disk. A dBase IV value whose stored length reaches into the next value is read as one long value. I want the memo file to give back blocks from failed appends, refuse a next-free pointer past its end, and report overlong values as damage.

Today `WriteMemo` picks the first block to write as the largest of `NextFreeBlock()`, `HeaderBlocks()` and the block count of the file. That guards against a pointer that is too small, but a pointer far past the end is simply taken, and the file grows to reach it. I want such a pointer treated as damage instead. I plan a protected `NextFreeFault` that compares the pointer with the larger of the file's block count and `HeaderBlocks()`. A pointer equal to that end is normal. Anything beyond it yields a message naming the file, the pointer and the block count. `WriteMemo` throws it as `EDbfError` before writing anything. A public `CheckHeader` adds the same text to the integrity check's fault list. File names in these messages go through `Utf8ToAnsi`, like the not-found message in `TNullMemoFile`, which I correct while I'm here.

The write path also leaves state behind when the disk refuses the value. If `WriteBlock` or `StoreHeader` fails, the in-memory next free block and record count already describe blocks that are not really there. So on a write error I restore the next-free block saved before the write and set the record count back to the old block count. On success I remember `taken_end_`, the end of the blocks this open's last appended value took.

That remembered end is what makes giving back possible. The table's `StoreRecord` is changing so that an append collects the values it wrote. If `AppendRecord` throws, it clears their memo pointers and marks the blobs modified again. It then asks the memo file to give back from the lowest such block. `GiveBackFrom` refuses in two cases: a block below the header, and a block at or past `taken_end_`. It takes the header lock and rereads the header when locks are needed. It acts only if the header's next free block and the file's size both still end exactly at `taken_end_`. If another program or another value wrote after those blocks, they stay, because moving the pointer back would hand out someone else's space. The header is stored first. If that store fails, I clear the error and put the pointer back, since the header on disk still names the blocks as taken. Only after a good store do I shrink the record count, which probably lets the file end at `first` again.

For reading, dBase IV values carry a length in their head, and `ReadMemo` currently trusts it up to the end of the file. A length that spans into a block starting with another value's signature is damaged. Read on, it would show that value's head and text as part of this one. I walk the block boundaries inside the read bytes, starting at `block_size - kBlockHeaderSize` and stepping by `block_size`. At each boundary I test with a virtual `StartsValue`, and if it matches I throw naming the other block. The base returns false, because FoxPro and dBase III layouts cannot tell a head from data. `TDbaseMemoFile` matches `kDbase4Signature` only when not dBase III and when enough bytes remain.

Edge cases follow from this design. A boundary with fewer bytes left than the signature is not a match. Giving back with `first` at or past `taken_end_` does nothing, and so does giving back when nothing was taken this open, since `taken_end_` is zero and any valid first block is at or past it. The check in `WriteMemo` uses the file's raw block count for placement but the larger of that count and `HeaderBlocks()` for refusal, so a fresh file whose next free block equals `HeaderBlocks()` still writes.

Tests should pin down several things. A header with a next-free pointer past the end refuses a write and leaves the file size unchanged, and `CheckHeader` reports it. A dBase IV value whose length is patched to cover the following value raises the runs-into message naming that block. An append whose record write fails, followed by a successful retry, leaves the memo file no larger than one clean append. If another value was appended in between, the blocks are kept.